Several string literals in the link-address parser are hard to read because of their escapes. Examples are the Win32 device prefix, written as a run of escaped backslashes, and error messages that quote "[", "]" and ":PORT" with escaped double quotes. Readers and linters both stumble over them. The literals should be rewritten in a readable form. The strings the parser compares against and the messages users see must stay byte-for-byte identical.

Today kWin32DevicePrefix is spelled with escaped backslashes that encode two backslashes, a dot and one backslash. The parseHostPort failure messages about missing brackets and a misplaced ":PORT" use escaped double quotes, and the COM-device message in parseLinkAddress repeats the backslash escaping. Each of these strings is correct, but the value takes some decoding to see. This is the kind of thing a static-analysis pass flags, and the same cleanup is probably going on in the command parser and elsewhere.

Raw string literals with the default "(" and ")" delimiters fit here. None of these strings contains the sequence )" that would end the literal early, so no custom delimiter is needed. I could also build the strings from pieces or swap in single quotes, but swapping in single quotes would change the messages users see. The raw form keeps every byte the same, including the backslash sequence inside the COM1-to-COM99 message. The prefix stays a constexpr std::string_view, so any prefix comparison against it behaves exactly as before. The messages that have nothing to escape, such as the "no TCP port" one, I leave alone.

The thing to get right is equivalence. I count the backslashes in both prefix forms: two, a dot, then one. I also check that the quote characters in each message still sit in the same places. A test should parse a device path that starts with the prefix followed by COM3 and accept it, and one that names a non-COM device and check the exact error text. It should also check the exact BadBrackets texts for an unclosed "[" and for a "]" followed by something other than ':'.